When an upper-server link's connect attempt gets a socket that cannot be armed for write readiness (for example, every event id is taken), the link waits out the whole connect wait for a connection report that can never come. The same thing happens if binding a freshly opened socket fails: the open socket is left behind, and every later attempt fails too. Both cases should count as a failed attempt right away, the way a refused connect does, so the link reports the loss on time and the next attempt starts clean.

Today both `startAttempt` and `initSocket` call `socket->Connect`. If the result is 0 or `kOSWouldBlock`, they call `ArmEvent(kEventWrite)` and ignore what it returns. If arming fails, no write readiness is ever delivered, so the attempt stays "pending" (`true` or `kAttemptPending`) until the connect wait runs out. The fix is to make a successful arm part of the pending condition. If `ArmEvent` does not return `kOSNoErr`, the code falls through to the existing failure path: `socket->Close()` in `startAttempt`, `kAttemptFailed` in `initSocket`. In `initSocket` I move the arm before the "waiting connection" log, so an unarmable attempt never logs that line. Reusing the refused-connect path seems better than adding a separate error branch, because the timing and reporting then match a refusal exactly.

`openSocket` chains `Open` and `Bind` and returns the error without closing anything. A bind failure therefore leaves the socket open, and the `GetSocketFD() >= 0` / `IsBound()` guard or the next `Open` probably misbehaves on every later attempt. I split the steps so that a bind failure closes the socket before returning. `Open` failing still just returns.

Tests should check that, with every event id taken, the link lost record comes at about the first attempt plus one close delay rather than a full connect wait. They should also check one "host maybe shutdown", no "waiting connection", and a cascade state of 0. A separate case, in its own network namespace with the ephemeral ports used up, should show that a failed bind does not wedge later attempts.